The VIA form and the Pap result form each build the same kind of toolbar (a row of captioned command buttons mapped to command ids) and the same kind of bottom status bar (a row of labels) by hand. The code is copied between them, and other forms probably repeat it too. A change to button height, default-button behaviour or status layout has to be made in every copy, and the copies can drift apart. I want these two pieces built one way across the forms, so they look and act the same. The buttons, captions, commands and status labels each form has now must stay.

Right now `ViaForm::buildToolBar` and `ResultForm::buildToolBar` each create a bare QWidget with a zero-margin QHBoxLayout. They loop over a list of (Command, caption) pairs and make a QPushButton for each one, with a minimum height of 34 and autoDefault turned off. Each button is connected to `command(c)`, added to the row and stored in `m_commands` under `int(c)`, and the row ends with a stretch. Both constructors also build a QStatusBar with the size grip off and fill `m_status` with QLabels. Only the lists and the numbers differ, so the same loop is written twice.

I'll move both patterns into shared helpers that both forms call. The toolbar helper takes int ids, since each form has its own `Command` enum. It gets a callback taking an int, and each form casts the id back with `Command(c)`. It also fills the form's `m_commands` map, because `ResultForm` reads `m_commands.value(int(Command::Save))` into `m_save` right after, and both forms probably enable or disable buttons through that map. Using int ids, and not templating on the enum, keeps the helper simple and means the forms don't have to share a header for their enums.

The status bar is the harder case. The VIA form has 3 labels: label 0 is 60 wide, the others 280, and the last one stretches. The result form has 4 labels: label 3 is 40 wide, the others 250, and the last one stretches. The helper will take the parent, the label array, a count and a main width. That covers the count and the stretch on the last label. But the narrow label is first in one form and last in the other, with different widths, so I need to decide how the helper handles that. Either I accept a small layout change there or I give the helper one more parameter. I'll check the helper's signature against both forms before I settle it.

A test should build each form and check that every expected command id is in `m_commands`, in order, with the right captions. It should check that each button has autoDefault off and a minimum height of 34, and that clicking one sends the right `Command`. It should also check that `m_status` has the right number of labels, that the last label stretches, and that `m_save` is not null in the result form.